Exporting a document to RTF currently produces an empty document: `WriteRtf` ignores the `QTextDocument` it is given and returns a bare RTF header. Anyone who copies or saves rich text as RTF loses everything they wrote. It should write the document's actual content as RTF that common readers open correctly. That means every paragraph with its alignment, and each run's font family, size, bold, italic, underline and text colour. Characters outside plain ASCII, including ones outside Windows-1252 and beyond the BMP, must come through intact.

Right now `WriteRtf` takes the document as an unnamed parameter and returns the literal `{\rtf1\ansi}`. Every export is an empty RTF file no matter what was typed. The function signature and the header already work. The job is to walk the document and emit a real body with font and colour tables in front of it.

The structure follows from RTF itself. Font and colour tables must come before the text, but I only know which faces and colours are in use after visiting every fragment. So I'll build the body into a separate buffer while collecting the tables, then assemble the header, tables, `\uc1` and body at the end. The font table starts with the document's default family at index 0 so `\deff0` means something. Colour index 0 stays the automatic colour; that is why the table opens with `\colortbl ;` and real colours start at 1. Each block becomes `\pard`, an alignment word, `\plain`, and the block char format's font and size. Each fragment becomes a braced group with its own `\f`, `\fs`, `\b`, `\i`, `\ul` and `\cf`. Groups keep run formatting from leaking into the next run, so no `\b0`-style resets are needed. I'm deliberately not writing tables, lists, hyperlink fields or images. Cell blocks become ordinary paragraphs, anchors stay formatted text, and image fragments are skipped. That covers the content losslessly in text terms without a much larger writer.

Resolving a run's look needs care, because a `QTextCharFormat` usually carries only overrides. For each property I check `hasProperty` and otherwise fall back to the document's default font. Underline can come from either `TextUnderlineStyle` or the older `FontUnderline`. For the family, `FontFamilies` (its first entry, if non-empty) wins over `FontFamily`. Point size falls back to the default font's point size, then to pixel size times 0.75, then to 12. A foreground brush with `NoBrush` style counts as no colour. Colours are converted with `toRgb()` before deduplication, so the table only gets red/green/blue.

Character escaping is where readers break. Backslash and both braces get escaped. Printable ASCII passes through. Tab becomes `\tab` and the line separator becomes `\line`. Controls, non-characters and the object replacement character are dropped, since the document uses them as frame markers and image slots. Everything else tries the 1252 mapping as `\'hh`, and falls back to `\uN` with a signed 16-bit value. Astral characters arrive as surrogate pairs, and each half gets its own escape, which is what RTF expects. The one-character fallback after `\u` goes out as `\'3f`, not a literal `?`. A reader that treats `?` as the control word's delimiter would otherwise swallow the next character. A semicolon in a font family is dropped, because it would end the table entry.

This relies on a 1252 conversion helper with a replacement marker, `CodePage1252::fromUnicode` and `kReplacement`. That helper needs to exist or be added alongside this change. The build files must pick it up if it's new. Callers of `WriteRtf` probably need no change.

Tests should pin down several things:
- The exact header and table layout for a plain document.
- Escaping of `\`, `{` and `}`.
- A 1252 character such as é as `\'e9`.
- A non-1252 BMP character and an emoji as `\u` values followed by `\'3f`, with negative numbers for high code units.
- Bold, italic and underline runs.
- A coloured run producing a colour table entry and `\cf1`.
- Alignment words.
- Repeated faces and colours reusing one table index.
- An image fragment producing no output.